Scene rows in the timeline get nothing but a float of seconds. Each scene then works out its own beat, beat fraction and spectrum access from the clock globals, and some do it their own way. One row's idea of the current beat can drift from another's or from the clock's, and a row cannot be driven at a chosen time in a test. Every active row should receive one consistent description of the current frame: time, beat, position within its own range, spectrum and step. Rows that post-process the drawn image, such as overlays and lenses, should be able to run as a stage after drawing. The spectrum meter helper, which nothing needs now, should go.

Right now `timeline_render_table` takes a beat index and a float of seconds. It picks the rows whose `first_beat <= beat < end_beat` and calls each one's render with only the seconds. `timeline_render` feeds it `clock_beat_index()` and `music_seconds` cast to float. Any scene that wants a beat has to rebuild it. The metaball scene, for example, calls `clock_beat_at` and then floors the result itself to get a fraction. The clock does the same float rounding and floor separately in `clock_update_beat`. That gives two or more independent routes from seconds to beat, and nothing makes sure they agree, least of all near a beat boundary.

My fix is to derive the beat in exactly one place and hand rows a frame record instead of a bare float. The clock already holds the authoritative beat and fraction, so I'll have it build the record: a generic `scene_frame_at(seconds, spectrum)` supplies the time, step and spectrum, and the clock then overwrites the beat fields with its own values. The timeline copies that record for each active row and sets `row_beat` to the beat minus the row's `first_beat`. That saves every scene from subtracting its own start. I considered two alternatives. One keeps the float signature and has scenes read the clock globals directly, but that would keep rows untestable at an arbitrary time. The other adds more scalar parameters to the render callback, and that would just repeat today's problem one field at a time.

Overlays and the greetings' lenses work on pixels that are already drawn, so they don't fit the render-with-shared-drawing model. Each timeline entry gets a second, optional stage that runs after render. A row may have only one stage, as the overlay (row 11) and greetings (row 7) will, or both, as the title will, with its glow following its shared drawing. The table loop has to skip a null render and a null finish. It should reset raster state before each stage and once more at the end, and wrap only the render stage in the share begin/end. The entry initialiser order becomes render, finish, first, end. In the test file that means `render_row` now takes the frame, the recording array is typed as the new callback, and rows are built with a null finish.

Edge cases I care about: the test times include 29.3333 and 29.33334, probably chosen to sit on either side of a beat boundary. Those are the spots where two derivations most easily disagree on the index or fraction. The frame must also equal the clock's own accessors at t = 0 and at late times such as 270.0. The step has to match `scene_step_at(t)`. The spectrum pointer has to be the live `spectrum` array itself, not a copy.

The spectrum meter (`spectrum_meter_init`/`spectrum_meter_sample`) goes away along with its test. I still need to check that no scene still calls it. The metaball scene moves to the shared beat helper and step timing, and other scenes probably need the same signature change.

The tests should pin down a few things. For a spread of times, `clock_scene_frame()` must agree field by field with `music_seconds`, `clock_beat()`, `clock_beat_index()`, `clock_beat_fraction()` and `scene_step_at`. Its `row_beat` must equal its beat, and its beat must match `beat_at(t)` at the demo tempo. The table-order test should build a frame from `scene_frame_at(0.0, nullptr)` with only `beat_index` changed, and confirm that the same rows are drawn in table order. Finally, the row-name test should fix which rows have a null render and which finish function each one uses.